Opening the spectrum pop-up on a long capture freezes the program for up to a few seconds. The whole record is transformed and the first view is computed on the calling thread before the dialog appears, so nothing is shown and there is no progress bar. The pop-up should open at once and compute its first view in the background, like every later view. A failure to compute that first view should be reported to the person and to the caller instead of leaving an empty graph. Scripted test runs should still record the first trace as a "graph" pop-up.

Today GraphPopup demands a non-null spec.first whose count is sane. It returns UIEInvalidValue otherwise, records it for scripted runs, and builds the GraphDialog from MakeGraphData(first). ShowSpectrum meets that demand by running MagnitudeSpectrum and SpectrumTrace on the caller's thread before the dialog exists, and that is the stall. The fix is to let first be null when spec.compute is present. The dialog can then open empty and ask its worker for the starting choices, the same way it asks for every later view. So the validity check becomes: a non-null first must still have a sane count and values, and a null first is accepted only if there is a compute function. If neither is given, I still return UIEInvalidValue.

Scripted runs cannot open a dialog, but they still have to record the points. Whenever first is null and the pop-up is scripted or the UI is not initialised, I compute the first view on the caller's thread. It uses the value of each choice and reports any error through MessagePopup, and the scripted test still returns at once. I pull the "PopupsScripted() || !IsInitialised()" test into one helper so that recording and computing agree on it. If that computation returns null, I return UIEOutOfMemory. I considered always computing synchronously when first is null, but that just brings the freeze back in the interactive case.

For a dialog that starts with no trace, I give it an empty GraphData, and the dialog starts its own job. If that very first job fails, there is nothing to show. The dialog should then display the error, reject itself and remember the failure, and GraphPopup maps that to UIEOutOfMemory. The dialog also has to treat "no trace yet" as different from "same values as shown", so the initial request is not skipped. It should show the busy state at once, and PNG export has to be off while computing. ShowSpectrum then hands TransformRecord to compute and returns -1 when the pop-up fails. Tests should pin down three things: a scripted spectrum still records its points, a spec with neither first nor compute gets UIEInvalidValue, and a first computation that fails gives a negative return along with an error message.